In a large schedule there is no quick way to jump to a particular activity. You have to scroll or set up a filter just to locate one activity ID or name. Users want an Edit menu with Find (Ctrl+F), which asks for an activity ID or name and selects the match. They also want Find Next (F3), which repeats the search. When nothing matches, the user should get a brief notice instead of no response at all.

The main window builds its menus in the constructor through setupUi, createViews and createCodeMenus. None of them gives any search. I'll add a small builder, called after createCodeMenus and before connectActions. It creates an "Edit" menu with Find and Find Next, bound to QKeySequence::Find and FindNext so that each platform keeps its usual keys. It inserts the menu in front of m_menuLayout's action so Edit sits before Layout. I'm building it in code rather than in the .ui form, which keeps it next to the slots. I'm giving the menu and actions object names so tests can look them up.

For input, a plain QInputDialog::getText is enough, and it is prefilled with the last text kept in m_findText. Cancel or an empty trimmed entry leaves the stored text alone. Find Next with nothing stored falls back to the Find dialog. The actual matching goes to m_activities->findActivity, which must return whether it found something. That function still needs a look. I have to check that it searches by both ID and name and moves on past the current row on repeat. On a miss I show a status-bar message for 5000 ms. The header needs the two slots, the private builder and the m_findText member. A test should check that the actions exist with the right shortcuts, and that an empty entry leaves the stored text unchanged.